The encoder's self-attention has two separate entry points. The float32 one reads an interleaved query/key/value layout through generic BLAS calls. The bfloat16 one reads a per-head layout, pads the last block of queries to a full block and always returns float32. In both, each task's score buffer holds a block of queries against every key, so its size grows with the sequence length and soon outgrows a core's cache. I want one attention that takes the per-head layout in the precision chosen at construction and writes its output in that same precision. Its working memory should not depend on sequence length. In both precisions it should still match a double-precision softmax, on any thread count.

Today `apply` takes `qkv` with a row stride of three widths and calls `kernels::gemm` twice per block of 128 queries: once for the scaled scores against all keys, once for the weighted values. Between the two it runs `softmaxRow` on whole rows. `applyBf16` does the same on the per-head layout through `Bf16Matmul`. To get a single product shape it copies a short last block into a zero-padded buffer, rounds all weights to bf16 and copies the attended rows out as floats. Both size their buffers as 128 rows times `length`. The old comment puts that at 768 KB for 1500 keys, and it keeps growing with longer inputs. That is the root problem, on top of keeping two code paths that disagree on layout.

I'll merge them into a single `apply(const void* heads, int length, void* out)`. It runs on `DnnlMatmul` for both element types and walks the keys in blocks of 512, so a block's scores come to 256 KB. Each row keeps a running maximum and sum in a `SoftmaxRow`. For each key block, `softmaxBlock` writes that block's unnormalised weights (as bf16 or float, depending on `type`) and returns the factor that rescales what has already been accumulated. From the second block on, I scale each row's partial results by that factor before the value product adds into them. The first block's value product writes and the later ones accumulate. At the end each row is divided by its sum and stored either as bf16 or copied as float. That keeps the working set fixed at 128 by 512 scores and as many weights, plus 128 by `headSize` results, whatever the length. Tasks of one head stay adjacent so a thread reuses that head's keys and values.

Instead of padding, I'll build the exact shapes up front. There are scores for a whole or last query block against a whole or last key block, and value products for the same four cases with and without accumulation. `DnnlMatmul::of` presumably caches these, so twelve descriptors cost little, and the query copy and wasted padded rows go away. Keys are read in place as `columnsMajor` with the scale folded in, and values as `depthMajor`. For a length shorter than one block, the "whole" shapes use `std::min(kQueryRows, length)` and `std::min(kKeyColumns, length)` so they never overrun. Zero length returns early.

Edge cases to watch. The scores buffer's row stride is `keys`, not `kKeyColumns`, so a short last block is read packed. The bf16 weights go into the float `weights` buffer reinterpreted as 16-bit values, which fits because they need half the space. `rows` has to be reset for each task before the first key block. The rescale must be skipped on the first block because the results hold garbage then, and the writing (non-accumulating) product is what overwrites them. The row offset calculation must use `std::size_t`, since block times length times head size times element size can grow large.

Other things need to change too. Every caller of the old float `apply` must now produce the per-head layout (all heads' queries, then keys, then values), and callers of `applyBf16` must switch names. `SelfAttention` gains a `type` member that its constructors must set. The `DnnlMatmul` spec needs `input`, `scale` and `accumulate` fields, and `OnlineSoftmax.h` and `scaleInPlace` must provide what this relies on. Those still need a look.

The test should cover both types against a double-precision softmax of the same rounded inputs. It should use lengths that are and are not whole blocks of queries and of keys (so the multi-block rescaling actually runs), and head sizes on and off the vector width. It should also check that 1 and 8 threads give identical results. In bf16 the tolerance stays 2^-8 of the head's largest value, since weights and now outputs are rounded. In float32 only the rounding of the sums should remain.